When `dict FILE.add grant` or `revoke` is given a user, group, table or column name that cannot be turned into the engine's 8-bit text, the error only appears after the user has already been asked for a password. Only the RIGHTS argument is checked up front today. All of these arguments should be checked before any password prompt, so a typo costs nothing. The per-action usage strings also repeat each action's name, and grant and revoke carry identical text. The usage messages printed for a wrong argument count should stay as they are.

Right now `run_dict` calls `find_action` first, which checks the argument count against `kActions`. It then parses only the RIGHTS argument with `parse_rights`, guarded by a comment saying the rights are checked before anyone is asked for a password. The grantee, table and optional column go through `to_engine_text` much later, inside the grant/revoke branch, via the `arg` and `optional_arg` lambdas. By that point the dictionary is already open. So a name the engine's text cannot represent is reported only after the password has been typed, even though nothing about that check needs the dictionary.

I want all four grant/revoke arguments converted and validated in one place, ahead of the password. A small `RightsChange` struct holding grantee, rights, table and column, filled by a `parse_rights_change(arguments)` function, fits what these two actions need. `run_dict` builds it when `changes_rights` is true and otherwise leaves it default: an empty column and rights of 0. The grant/revoke branch then reads only from that struct. I could have hoisted three more local variables next to `rights`, but that would scatter grant-specific parsing across the top of a function shared by every action. The struct keeps the knowledge of argument positions (2 through 5) in one spot. I'm leaving the other actions' conversions where they are. They don't take rights, and I'm not changing their flow here.

The column is optional. `find_action` already guarantees between 3 and 4 arguments after the action, so `arguments.count()` is 5 or 6. I take the column only when `count() > 5` and leave it empty otherwise. An empty column must still mean "whole table", so `text_or_null(rights_change.column)` keeps passing null to `AdsDDGrantPermission` or `AdsDDRevokePermission`, just as `optional_arg` did. The order of arguments in the engine call (dictionary, table, column, grantee, rights) stays the same.

Since the struct's parse function defines what grant and revoke accept, its usage text belongs next to it. That is why I'm storing only the argument part in `Action::usage` and sharing one `kRightsChangeUsage` string between grant and revoke. `find_action` then assembles "usage: dict FILE.add " plus `action.name`, then a space and the argument usage only if that string is non-empty. The check matters for `create` and `list`, whose usage becomes "". Without it their messages would end in a stray space. The assembled text should match what each old entry spelled out by hand. I can't let the name and the usage drift apart.

To keep the original intent visible, I'm moving the comment about checking before the password onto the struct. It now says the arguments are all checked there, rather than just the rights.

Tests should pin down three things. First, grant or revoke with a table, grantee or column that fails `to_engine_text` must error without any password prompt; that probably needs a way to detect the prompt in the test harness. Second, wrong-count messages must be exactly "usage: dict FILE.add grant USER|GROUP RIGHTS TABLE [COLUMN]" (and the same for revoke), "usage: dict FILE.add add-user USER [GROUP]", and "usage: dict FILE.add create" with no trailing space. Third, a successful grant with and without a column must still pass the column or null through to the engine.